The check-box painter and the option-button painter begin with the same dozen lines. Each skips the paint when the state has not changed and no redraw is forced, records the new state, and then works out the same things: the menu check-mark size for the window's monitor DPI, the button's check state, and the box geometry. Because the two copies are separate, a fix made in one can easily miss the other. I want that opening step written once and shared by both painters, with what each of them draws left exactly as it is today.

Today `PaintCheckBox` and `PaintOptionButton` each open with the same sequence. They compare `state` with `SkinProp::OldState` and return 0 when the two match and `force` is false. Otherwise they write the new state, read the DPI through `WindowDpi`, and take `SM_CXMENUCHECK` and `SM_CYMENUCHECK` for that DPI. Then they get the window extent, send `BM_GETCHECK`, and build a `skin::BoxGeometry` from `skin::BoxPieces(bw, bh, size.cy)`. Only after that do the two painters differ. There is no bug here. The copy simply has no reason to exist, and each keeps its own copy of the "Metrics of the window's monitor" comment.

I'll move the prologue into a file-local helper in an anonymous namespace. It returns the four values both painters need: `bw`, `bh`, `check` and the geometry. They go in a small struct wrapped in `std::optional`, and "nothing to paint" comes back as an empty optional. Each painter then returns 0 on an empty result and unpacks the rest with a structured binding. I considered other ways to hand the values back. Out-parameters with a bool result would work, but they leave the painters declaring four uninitialised locals. A macro would keep the early return inside each painter, but it hides control flow. With the optional, the early exit stays visible where each painter starts. I need to add `<optional>`.

The order of the steps has to stay the same. The state check and the `OldState` write must come before any metric or message call, so that an unforced call with the same state still does no work and records nothing. The helper takes `window`, `state` and `force`, and does not keep `hWnd` or `size` in its result. Each painter therefore still fetches `hWnd` itself after the early exit, because both use it later. Binding by `const auto&` into a local optional is fine for lifetime, since the optional lives for the whole function. The rest of both painters stays as it is, including the `if (!scratch) return 1;` path.

A test should check both painters for each case. With the same state and no force, the painter returns 0 and leaves `OldState` untouched. With a new state or with `force`, it updates `OldState` and paints. It is also worth checking that the geometry is still computed from the window's own monitor DPI and its client height, so that output at a DPI other than 96 does not change.